Every platform source file declares its own mutex under the same name, g_lock. In a debugger or thread tool you cannot tell which lock is held, and the files would clash if compiled together. Each lock should carry a distinct name that says what it guards, with unchanged behaviour.

In the events file, g_lock sits in platform's anonymous namespace. Deliver holds it around Translator().Translate, StartVideo holds it while checking g_started, and AsyncKeys holds it while reading Translator().Keys(). The shell, COM, drag-drop, time, GDI and window files each define their own g_lock. Several of them reach it from global-scope API functions as platform::g_lock, for example DragFinish, timeBeginPeriod and GetDC. Separate translation units keep these apart, but a combined (unity-style) build would probably turn them into redefinitions or ambiguous references. Tools also show the same name for all of them.

I could give each file its own named inner namespace, but that would touch far more code than renaming each mutex after its area: g_eventsLock, g_shellLock, g_comLock, g_dragDropLock, g_timeLock, g_gdiLock and g_windowLock. The lock scopes and the data each lock guards stay exactly as they are, so only the names change. Every qualified platform:: reference must be updated too. If one is missed, the build fails, which catches it. Existing tests should still pass unchanged, and a build with all the sources combined would check that no name collides.